Each native crypto module keeps its own copy of two small helpers: code that binds vectorcall arguments (positional, keyword, required) and a guard that holds a bytes-like argument's buffer for the length of a call. The SM3, SM4 and SM2 bindings each write these by hand. The copies have already drifted apart: they word the same argument mistakes differently, and they handle buffer release on error paths differently. I want one shared implementation that all three modules use. Callers should keep the same accepted arguments and the same hashlib-style rejections, and no buffer should be held longer than one call.

In this module, `Signature` describes a function's parameters: its name, the parameter names, how many there are, how many may be given by position, and how many are required. `bind` fills a borrowed-pointer array from the vectorcall arguments. It raises TypeErrors for too many positionals, an unknown keyword, a parameter given both by name and by position, and a missing required argument. `Data` wraps a `Py_buffer` taken with `PyBUF_SIMPLE`. It rejects str with hashlib's "Strings must be encoded before hashing", rejects objects that do not support the buffer protocol, and raises BufferError for `ndim > 1`. The SM4 module has its own `bind_args` loop with different message wording, for example "got multiple values for argument". It also has a `View` class that is nearly the same as `Data`'s buffer handling. The SM2 `Input` class manages a `Py_buffer` by hand as well.

The duplication is the root problem, and it already causes a real defect. In `Data`, the buffer is taken inside the constructor, and the constructor then raises when `ndim > 1`. When a constructor throws, `~Data` never runs, and `view_` is a plain `Py_buffer` with no destructor of its own. So the export is never released. The exporter keeps its export count, which probably leaves a bytearray behind a multi-dimensional memoryview unable to resize. If `Data` derives from a shared buffer guard, the base subobject is fully built before `open` returns, so its destructor runs when the derived constructor throws. That closes the gap without any special handling in `Data`.

I will put one argument binder, with a parameter-description struct, and one buffer view in a shared header. Each module then includes it. `Data` keeps only what is specific to hashlib: the str and no-buffer checks before `open`, and the dimension check after it, which needs the shared view to expose `ndim()`. SM4 can alias `View` to the shared type and reduce `bind_args` to a single call with all three parameters positional and required. In SM2, `Input` holds the shared view as a member. It swaps its try-`GetBuffer`-then-`PyErr_Clear` pattern for `PyObject_CheckBuffer` first, so its custom message is kept and the buffer's own error no longer has to be discarded. I considered keeping SM3's `bind` in place and having the other modules call into this file. I rejected that because the helper would live in an unrelated module and drag its includes along. A shared header is the natural home.

Messages are where behaviour can shift. Once SM4 goes through the shared binder, its "takes 3 positional arguments but N were given" and "got multiple values" texts become whatever the shared binder produces. I need to look at which wording the shared version settles on and whether any SM4 tests match on the old strings. The same check applies to SM3 if the shared texts differ from its current ones. The fast path in `fn_new` for a single positional argument with no kwnames stays as it is. Only the fallback now calls `py::bind`.

Edge cases I want covered: `new()` with no arguments, where data is optional and `usedforsecurity` is keyword-only by position count. Also duplicate and unknown keywords, and too many positionals for `digest`, `hmac_digest` and `kdf`. Also a str passed where bytes are expected, and an object that does not support the buffer protocol. On the buffer side I want to check an empty buffer, a read-only buffer such as bytes, and a one-dimensional memoryview slice.

Tests should pin down the argument-error messages for each function, so that any drift in wording is deliberate. They should also check that a 2-D memoryview over a bytearray raises BufferError from `digest`, and that afterwards the bytearray can be resized again, which shows the export was released. For SM2, a non-buffer argument should still produce the "must be bytes-like…" message with the type name. For SM4, calls with missing or extra arguments should still raise TypeError.